The level loader tests cover summary counts and field decoding. They do not cover two properties the loader should have. First, a file with junk bytes after its last section should load exactly as the unpadded file does. That means the same summary lines, no debug complaints, the palette in place and the rooms present. This should hold for TR1 both with the palette before and after the sprites, and for TR2 and TR3. Second, when a level holds more than one texture page, the pages should fill the game texture slots in file order, and the sections after them should still be found. Without tests, a regression in either would go unnoticed.

The suite runs once per game through `TEST_P(Levels, ...)`. It already checks that the summary lines report the counts as read. Nothing checks what happens when the file continues past the last section. That matters because real levels can carry padding, and a loader that reads "until end of file" would misparse or complain. TR1 has two layouts, since the palette can sit after the sprites. I want both layouts covered there. For the other games I skip the `paletteAfterSprites` variant.

For the trailing-bytes test I write `smallLevel(game)` and mark `d.palette[7] = {1, 2, 3}` so I can see the palette really landed. I load the clean bytes once and record the info lines, then destroy the game. Next I append 100 bytes of 0x55 and load again. Comparing `infoLines` with the plain run is stricter than spot-checking a few messages. I also expect zero LOG_DEBUG entries, because padding is not damage. I check `TextureManager::getPalette(7)` against the expected colour. TR1 palette components are 6-bit, so I scale them by 4 before dividing by 255, while the other games scale by 1. I also check that `sizeRoom()` is still 2 and destroy the game between iterations.

The texture-page test uses a bare `LevelDescription` with `texturePages = 2` and a single item. I assert the "Found 2 Textures!" line with the right loader prefix. A single entity proves the reader stayed aligned past the pages, since a wrong page size would misplace every later section. TR1 pages are 8-bit and need the palette, which comes later in the file, so for TR1 I call `TextureManager::prepare()` before counting. Then `numTextures(TextureStorage::GAME)` should be 2. This test only checks the count, not the order itself. Checking the order would take pixel content, which I may add later.

While here, I am brace-wrapping the TR1/TR2 `if/else` in the summary-lines test. The bodies are `EXPECT_TRUE` macros streamed with `<<`, and the braces make the branches unambiguous. The same cleanup applies in the damaged-level tests that change alongside this. Those also gain cases for records named repeatedly and for leftover animated-texture words.

I still need to check that `writeTestBytes` overwriting the same "plain" name between the two loads is fine. I also need to check that `LogCapture` scoping separates the two runs, and that `Game::destroy()` fully resets the palette and world state between loop iterations.